The chart's Legend command (toolbar button, context menu item) does nothing visible. It flips an internal open/closed flag, presses the button and ticks the menu item, but no legend window ever appears. Users need a real legend: a separate, resizable, captioned window that lists the curves with columns matching the number of active cursors and shows the cursor positions in its caption. It should follow curve and cursor changes while open. Closing it from its own window must release the toolbar button and clear the menu tick, and it must go away with the chart.

Today `Legend(int show)` only toggles `m_legendOpen`. When closed, any value opens it. When open, 1 keeps it and anything else clears it. The toolbar button follows the flag, and `OnContextMenu` ticks `ID_MENU_LEGEND` from it. Nothing is created, so the chart already has `m_legendRect` and `m_legendConf` waiting for a window that never exists. The fix is to make the legend a real window and let that window's existence be the state.

I'll replace the flag with a `CExpFrame*` and forward-declare the class in the header. `IsLegendOpen` becomes a null check, and the menu tick reads the pointer. The frame deletes itself with its window, so the chart never deletes it once it has a window. When `CreateEx` fails there is no window, so I delete it there. Creation needs the chart's own `m_hWnd` as owner, and without it I return quietly. The frame is a popup with caption, system menu and thick frame, placed at `m_legendRect`, with title string 8006. I set `m_legend` before calling `Open`, probably because the dialog it builds asks the chart about curves and configuration. If `Open` fails I destroy the window. For that to leave a clean state, the frame's teardown has to call back into `LegendClosed`, and I still need to check that the frame code does this on every destroy path. Only after success do I press the toolbar button, refresh, show and focus.

To close, I post `WM_CLOSE` instead of destroying the window straight away. `Legend(0)` can arrive while the legend itself is handling a message, and tearing it down underneath that handler is risky. The cost is that `IsLegendOpen` stays true until the message is pumped. `LegendClosed` clears the pointer and releases the button, so the toolbar state follows the real window, whether the close comes from the chart or from the legend's own close box. The destructor also destroys a still-open legend before the toolbar and the window procedure are torn down, so the frame never outlives its chart.

The legend has to track the chart. `CurveChange` forwards to the dialog's `CurveChange`. `SetCursorsState` first picks the visible columns for the cursor count through `LegendSetActiveSubItem`, which copies one row of a fixed table into `m_legendConf.shown`. No cursor shows two columns, one cursor three, two cursors all seven. I only call it for counts 0 through 2, and I also clamp inside so a stray count cannot index past the table. The table is updated even while the legend is closed, so it opens with the right columns. `LegendRefresh` becomes an override of the base hook. It builds the caption from `CursorLabel(0)` and, with two cursors, adds two blanks and `CursorLabel(1)`, then refreshes the cursor values in the list.

Elsewhere, the list view emulation has to send `NM_RCLICK` on `WM_RBUTTONUP` so the legend's list can offer its own menu. It falls back to the default context menu when the parent doesn't handle the click.

The existing `LegendOpensAndCloses` test is the right place to pin this down. For each case it still checks open/show/after, with both `IsLegendOpen` and the pressed state of `ID_CHART_LEGEND`. It now has to pump messages after any `Legend` call, including the setup toggle, because a close is posted. Worth adding later: the cursor-count column rows, and that destroying the chart with the legend open leaves nothing dangling.